The set catalogue and the set-selection dialog have four problems. They list and hand out files named as Windows devices such as CON or NUL.uas, and opening one of those opens the device. A missing per-user Set_Dir folder is reported as missing instead of being created. A set whose file has become a folder can still be returned. And mode 3 can preselect a set from a path that is not that set's file. The header should state the corrected behaviour.

The header comment today describes the catalogue only as "a list of UasInfo pointers" and the dialog only by its buffer sizes and return value. The behaviour underneath is changing. UasReadFolder will now create a missing Set_Dir folder and its parents, so Missing will mean "cannot be made". ListSets will skip device names through UasIsDeviceName. The dialog will refuse a typed device name in every mode with IDS_UAS_ERR_RESERVED. That check covers any letter case, any extension, trailing dots or spaces, the superscript digits for COM and LPT, and CONIN$ and CONOUT$. Callers of UasCreateUasInfoList and UasMapSelDlg rely on this header, so it has to state these guarantees. The internal helper names stay out of the exported comment. I also add that UAS_NAME_CHARS is counted in UTF-16 units, so nobody sizes the buffer in bytes.

For modes 0, 2 and 3, the promise is that only the path of an existing set file comes back, never a folder or a device. The dialog rechecks with UasIsFile at confirm time, because a listed file can turn into a folder while the dialog is open. That case gets IDS_UAS_ERR_NOSUCHSET. Mode 3 preselection is limited to a path that UasSamePath matches, comparing full paths without regard to case. The tests should pin down several things: device names refused in each mode, near misses such as COM10, CONSOLE and COM0 accepted by Save As, trailing dots and spaces still treated as devices, and a file-turned-folder not being returned.